Two Pelagor runs at the same station can send with the same sequence numbers. This happens when a batch runs beside an open window, when two batches run at once, or when a script retries while the first upload still waits for the server. A run that finishes later can also write its older counters back, so a number goes backwards. Each send should take numbers no other run, now or later, will reuse. A batch handed to a running window should not block it. A missing spool folder should be reported, not silently replaced by a local one.

Today every send works from the in-memory counters that were loaded when the run started. A text FTP send prepares its task with counters.tNNN and counters.tNNNNNNNN, advances them and calls saveSequenceNumbers, which writes the whole counter set to the state file. A BUFR send stamps counters.NNN into the message before building it, advances NNNNNNNN only for FTP, and advances NNN and saves only after the transfer has succeeded. Nothing re-reads the file and nothing keeps other processes out. Two processes that started from the same file therefore hand out the same numbers. Whichever one saves last writes its own stale view, so a counter can drop below a value another run has already used. A failed BUFR send also leaves NNN untouched, so the retry goes out with the same bulletin number.

My fix is to make each claim a short critical section under a lock on the state file, TStateFileLock. Inside it I open the ini, refresh the counters from disk with RefreshCounters, use them, advance them, and write them back with SaveSequenceNumbers, all before the transfer starts. Keeping the lock for the whole upload would be simpler, but the tests include a server that delays its final rename reply by seconds, and holding the lock that long would stall every other run. Once every claim saves under the lock, saveSequenceNumbers has no caller and goes away. For BUFR I also keep MakeBUFR, the FTP read of the file into the send buffer and the SMTP attachment read inside the lock. The .bufr file has a fixed name, so without this a run beside this one could overwrite it before this run has read it. The cost is that NNN now advances even when the send later fails. I accept that, because a number that is burned is harmless and a number that is reused is not.

FTP uploads can leave files on the server. I claim the recorded leftovers for "TXT" or "BIN" under the same lock. After the transfer I settle them in settleLeftovers, which takes the lock again. If settling fails, that error only goes to the log: the next upload deletes whatever it finds recorded, so ending the send over it would be wrong.

A batch handed to a running window calls batchTransfer, and that runs the work on the GUI thread, so the window cannot take a later start's hand-over while it waits. I move the work onto a QThread and spin a QEventLoop that excludes user input. Phase and status lines are queued back to the loop's thread for WriteLog, and I flush the posted events once the worker has finished so the last lines still reach the log. SendPart takes TBusy, so hand-overs wait for the send to finish. I also change Show so that a failure with an empty Detail no longer ends in a bare ": ".

Spool folders need care too. saveTextFile currently calls mkpath only when TLGSave is set and never checks the result, and the BUFR copy would quietly recreate a share that has disappeared as a folder on the local disk. spoolFolder reports whether the configured folder is still a directory. A folder already missing at start stays unused and its configured path is reported instead. On channel 1 the copy into the folder is the send, so with the folder missing I refuse with a clear "не отправлено" message, and the BUFR copy checks again before it calls mkpath. saveTextFile now throws when it cannot create a folder. Its message names the spool folder only when the file actually went there; a file saved beside the release gets an empty folder name. In a batch, a release with no data goes to ShowMessage so the script can see it.

The tests should cover four things. Two batches at once against a slow server must receive distinct bulletin numbers, and no counter in ASCVAR.CNF may go down. A batch that cannot get the state file lock must send nothing. An upload killed half-way must leave leftovers that a later upload cleans up. A hand-over that arrives during a window send must wait and then report its result.